Loading a coordinate or triangle file sometimes changes its text without the user being told. Files saved in UTF-8 or UTF-16 are converted to Windows-1252 silently. Worse, a genuine Windows-1252 file whose high bytes happen to form valid UTF-8 (for example "Ã¤") gets misread as UTF-8, so its columns shift. Such files should stay as they are. Whenever a file really is converted, the user should get a notice naming the file and its original encoding, so that nothing is altered behind their back.

Today `readCoordinateFile` and `readTriangleFile` pass the bytes through `coordinateTextFromFile` and `triangleTextFromFile`, which probably sit on top of `loadedTextToCp1252`. They get back a plain string, so nothing records whether a conversion took place. The `OpenOutcome` they fill holds only the ok flag and a message, and `readFileBytes` builds it with two fields. That conversion now returns a `LoadedText` carrying the text and the encoding it was read from. The unmarked-UTF-8 case is decided by comparing line lengths instead of being assumed. On my side, the two text helpers have to return `LoadedText` as well, and `OpenOutcome` needs a third field, `notice`. Both returns in `readFileBytes` get an empty third initializer so the aggregate stays complete.

I put the wording in one function, `conversionNotice(path, convertedFrom)`, next to `unreadableFileMessage`. It keeps the same German phrasing and runs the path through `utf8ToCp1252` the same way. For Windows-1252 it returns an empty string, which means no notice. Otherwise it names "UTF-8" or "UTF-16". A UTF-8 file with a byte-order mark but only ASCII still reports UTF-8, because the mark was dropped. That is a change to the file, so telling the user is right.

Whatever shows `opened.notice` to the user, whether the dialog or the command-line run, still needs a look. Tests should check that the byte-order-mark and UTF-16 rows produce the notice with the right encoding name and still match the example. A Windows-1252 file that contains "Ã¤" in its point numbers should load unchanged and with no notice.